Copying from the form designer loses information whenever inheritance is involved. When I copy an inline frame, the components the frame's own class made come out as brand-new objects. Controls the form placed on the frame are listed apart from the frame's controls, so pasting puts them back in the wrong order. When I copy a component that an ancestor form made, the copy carries only the few properties this form's file changed, and none of the event handlers the ancestor assigned. A copy should paste back exactly as the object looks in the designer.

Today WriteData drops ffInherited for everything whenever FWritingRoot is false, on the grounds that a copy is a new object. That is right for the copied object itself. It is wrong for what a copied inline frame holds: those components belong to the frame's class and will exist again when the pasted frame is created. I want to keep the flag when the instance's Owner() is FInlineRoot, and keep dropping it otherwise.

Child order is the second problem. ForEachChild calls GetChildren twice inside a frame, once under Root() and once under the inline root, which yields two runs. Because of that, the lastFromAncestor scan is switched off through the oneRun guard, so a new control placed before ancestor-made ones gets no ffChildPos. I would rather list the children once, under the inline root when there is one. That needs TWinControl::GetChildren to accept, for an inline root, controls owned by the frame or by any of its outer owners, in the order they stand. With one list the guard can go, and positions are computed everywhere. The placeholder's GetChildOwner override probably interacts with this and needs a look. Reading the stream must still put the children back in that same order.

Third, WriteProperties takes the WriteAsStreamed shortcut whenever the record has a baseline. For an object an ancestor made, that record reflects only what the form's own file stated, which is a partial picture. A standalone copy has no ancestor to fill in the rest. So when not writing the root and the component is csAncestor, I skip the shortcut and write the full property set, then the kept properties. Handler names are a related gap. The ancestor's file named handlers that this program does not have code for, and the new record support keeps those as inherited handlers. For such a copy I append each inherited handler as an identifier, unless the object's own stream kept or stated that event. A kept entry is either an override, which is already written, or a kept nil, which means the handler was cleared. A stated nil also means cleared. In those cases the ancestor's name must not reappear.

This touches other code. KeptHandlerName needs to fall back to the inherited handler name, and KeepHandlerName needs to record a nil when a user clears an inherited handler. Whatever forgets the ancestor's stream has to carry the handler names over. The designer's hit test should also treat controls held by frames on the form as the form's to design. Otherwise the controls the copy now handles correctly could not even be selected.

Tests should cover these cases. Copy a frame whose own controls have a form-placed control between them. Check that the frame-held components carry ffInherited and that the pasted order matches. Copy an ancestor-made component from a descendant form and paste it into a plain form. Every property should be present, along with the ancestor's handler names. Repeat with one of those handlers overridden, and with one cleared, and check that the override is written and the cleared one stays cleared.